Texts whose stored width allowance is shorter than their drawn length are a problem. These come from files written before placed texts had one, or from damaged records. The redraw drops such a text while part of it is still on screen. Texts placed from an associate also lack a proper allowance. An allowance too large for a float must never be saved, because the file would then not reopen. Drawings that need no fixing should save exactly as read.

Today StoreTextWidth writes 1.2 times the measured length into entRadius whenever the width is finite. But the product can still exceed what a float holds, and a record carrying that value is one no file keeps. So I compute the allowance as a double and write it only if its magnitude fits within std::numeric_limits<float>::max(). Otherwise the radius stays as it was, and the header comment should say so.

Old or damaged texts keep whatever radius they were read with. I'll declare MendTextWidth to fix them. It does nothing for invalid slots or non-Text types. It renews the allowance only when the measured length is finite and the stored radius is not at least that long, so a NaN radius also gets renewed. That leaves good drawings byte-identical on save, which is better than renewing every text on load.

RebuildLayers and CommitLayer must call it. In storePlacedEntity, placed associate texts should get RenewTextWidth. Tests should cover three things: a short radius gets mended, an adequate radius is kept unchanged, and an oversized allowance is never written.